The command-line tool can only inspect a show, compile it to the panel's binary image, and talk to the panel. Several desk jobs still need the GUI. Users want to import a picture or an animated GIF into a show as frames, and to render a sequence as an animated GIF, or a single frame as a PNG, to preview it. They also want compile to emit C source instead of a binary. These jobs need no panel attached, so they must not ask for a port. They do need the usual options for fit, threshold, dithering, frame rate and sequence choice.

Today each command in `commandInfos` has at most one file argument. That argument is a single string, and `configure` and `check` treat it as all or nothing. `check` expects two positionals when it is non-empty and one otherwise. `configure` adds one positional, described as a show when it ends in ".xml" and as TI-TXT firmware otherwise. Options are gated by `takes`. "output" belongs only to compile. "baud" belongs to everything except compile, so info accepts it. `needsPort` excludes only info and compile.

The new import command takes two files, a picture and a show. That breaks the one-argument assumption. Rather than add a second field to `CommandInfo`, I'll keep the argument as a space-separated list like "IMAGE SHOW.xml". I'll split it on spaces with `SkipEmptyParts` in both places. `configure` then adds one positional per word, and "IMAGE" gets its own description as a PNG, JPEG, BMP or GIF picture. `check` counts the words plus one for the command name. Empty strings still give a count of one, so reset, next and the rest behave as before. The "needs a %2" message now prints the whole list, for example "import needs a IMAGE SHOW.xml". The grammar is slightly off, but it is clear enough. `m_Input` stays as `positional.value(1)` so existing callers keep working. A new `m_Arguments` holds all file arguments in order for import.

The picture and format options are many, and each is only a string that the command's own code will interpret. So I won't add a typed member per option. `check` loops over their names, and for each one the command takes and the user set, it stores the raw value in a `QHash`. The header exposes `isSet` and `value(option, fallback)`. Values are deliberately not range-checked here. The help texts give the ranges (threshold 0–255, fps 1–50, size 16–4096), but validation belongs with the code that uses them. That code still needs a look to make sure it actually rejects out-of-range values. Because I store only options that were explicitly set, the defaults given to `QCommandLineOption` never reach `value`. Callers must pass the same fallback themselves, and I need to keep those in sync. `isSet` also lets import tell "no --sequence given" (append a new sequence) apart from an explicit number.

The gating in `takes` needs care. "output" now covers compile, import and render. "format" is compile only. fit, threshold, dither, invert and keep-timing are import only. fps and sequence go to import and render. size and frame go to render. `needsPort` must exclude import and render. Then "baud" can no longer be written as "not compile", or import and render would accept it. I'll express it as needsPort, or the command is info, which keeps info's current behaviour. "quiet" still means anything but info, so the new commands accept it. An empty command still takes everything, so the general help lists all options.

The missing-output error splits three ways. Compile keeps its existing message. Import asks for -o OUT.xml and render for -o OUT.gif. The compile summary also mentions `--format c`.

Tests should check several things:
- Import with one or three positionals fails, and with two, `arguments()` returns both in order.
- `reset` with an extra argument still reports too many arguments.
- Import and render reject `--baud` and ask for no port, while info still accepts `--baud`.
- Render rejects `--dither`, and compile rejects `--fps`.
- `value` returns the fallback when an option is absent, even though the parser has a default.
- The three missing-output messages appear for the right commands.